The dial pad screen keeps the dialed number only as the text of its label. It re-filters and re-formats that string at every step: typing, deleting, pauses, paste, picking a contact or favourite, recalling the last number, and locale changes. The seven-digit local rule and the lookup-prefix rule sit as private helpers in the screen. The dial pad and the favourites list each build and configure the device contact picker separately, so the two copies can drift apart. The number's rules should live on their own, where they can be tested without a screen, and both screens should share one picker setup.

Today VC_Call treats `phoneNumber->text()` as the state. `filteredNumber` pulls the allowed characters out of the label text using `kNumberCharacters`. `appendCharacter`, `deleteKeyUp`, `insertPause`, `pasteNumber`, `selectedPhone`, the favourites hand-back and `updateLocale` each rebuild the string through `PhoneExtensions::formattedPhoneNumberFromString` and write it back through `setNumberText`. The emptiness checks in `viewWillAppear`, `callKeyPressed`, `showMenu`, `canPerformAction` and the forwarding sheet read the label too. `isSevenDigitLocal` and the prefix rules in `numberForLookup` are file-local to the screen. Because the rules are tied to a view, exercising them means loading the view, and the pause rule is easy to get subtly wrong inline. That rule puts " ," before the first comma and "," after it.

I plan to move the number into a value the screen owns, `HXDialedNumber number_`. It should offer append, appendPause, deleteLast, clear, paste, show, showFiltered, showFormatted, reformat, filtered, shown and empty. It should also carry static `filter`, `numberToCall`, `numberForLookup` and `isSevenDigitLocal`. The screen then has one `showNumber` that copies `number_.shown()` into the label. Every place that read the label reads `number_` instead.

The different entry points need different operations:
- `showDialedNumber` shows the text as given, without formatting.
- The last-dialed recall filters before formatting.
- Picked phones and favourites only format.
- Paste also maps letters to digits first, as `phoneNumberFromLetters` does now.

Collapsing these into one setter would change behaviour. `canPerformAction` no longer needs the null check on `phoneNumber`, because `number_` always exists. `VC_Call::numberToCall` and `numberForLookup` stay as thin forwarders so their callers don't move. The background lookup in `lookUpContact` calls the static `isSevenDigitLocal`.

For the picker, VC_Favorites carries the same two delegate callbacks in its `Delegates` class. It also repeats the same displayed keys, tint, enabling and selection predicates, and the CurrentContext style on pad. I'll pull that into `HXContactPhonePicker`, built with a callback that takes a phone and a contact, and exposing `makePicker`. The favourites list passes `sources_.contacts`; the dial pad calls it with no argument. Favourites keeps `Delegates` for the contact card only. In `openAddressBook` the pad-idiom branch still chooses the navigation controller to present from, but the presentation style now comes from the shared picker. The callback captures `this`. That is fine because each screen owns its picker through `picker_`, and the header comment should say so.

While I'm here, `observe` currently keeps a separate `alive_` shared int just to tell whether the screen is still around. It can capture `weakSelf<VC_Call>()` and lock that on the main queue, the same pattern `insertPause` and `lookUpContact` already use. Then `alive_` goes away. The header needs `dialed_number.h` and a forward declaration of `HXContactPhonePicker`, and the implementation file includes the picker header.

Edge cases:
- Deleting down to nothing must leave empty text, not a formatted empty string.
- The delete-repeat loop must stop once `number_` is empty.
- Clearing must also empty the label through `showNumber`.
- `updateLocale` should reformat only when non-empty.

Tests on `HXDialedNumber` should pin down these cases:
- A filtered append round trip.
- The " ," versus "," pause rule.
- Deleting the last character.
- Paste with letters.
- `isSevenDigitLocal` requires 8 characters and 7 digits, no leading "+", and an own number of at least 6 characters starting with "+1".
- `numberToCall` prefixes the first five characters of the own number.
- The `numberForLookup` rules for "+", "(", "1 (" and "011 ".